Writing a channel's spectrum results into the spectrum array means taking the lock once per item and computing each index separately. That is slow when many harmonics and calculations of one channel and frequency are written together. The array needs a bulk write that checks bounds once and stores nothing if any target falls outside.

Today the array is filled through DoSetItemOf, its NoLock variant or DoSetValueOf, one (ch, freq, harm, cal) at a time, each going through ItemIndex and, for the locked ones, m_lock. The transform code is moving toward handling several segments side by side through fft_real_bins_lanes, producing the items of a whole segment at once, so per-item stores become the bottleneck. I'll add a method that takes items laid out as items[c * harm_num + h], validates ch, freq, harm_num against m_buff_harm_num and cal_num up front, and returns false without touching anything when a bound fails. It also refuses when cal_num times BlockSize exceeds the vector, or when items is null with real work to do. Zero harmonics or calculations succeed trivially, even with null items.

Since channels vary fastest, consecutive harmonics are m_buff_ch_num apart, so the inner loop can just step by that stride from one base index per calculation. A test should write with both paths into identical arrays and compare every item. It should also feed each out-of-range argument and confirm the array stays all default items, and cover the null-pointer cases.